The record list view gets its skin colours, list font, border width and progress-bar pictures from the global `appUtilities` object. The helpers such as `skinColour` and `skinPictureFile` read that global too. Each read is wrapped in a null check with quiet fallbacks. So the widget looks different depending on whether the global exists, and it cannot be built against a particular skin. That makes it hard to test, and hard to show two skins side by side. The widget should take its look from whatever style it is given, the same way the neighbouring skinned widgets are being moved to.

At the moment `RecordListView` styles itself from hidden global state. It paints `pnlAll` and the list's base palette with `skinColour(...)`. It calls `setListFont` only when `appUtilities` is non-null. It reads `LIST_BORDER_WIDTH` through `appUtilities->skinInteger`, falling back to 0 if the global is absent. Its `ProgressDelegate` resolves the score picture with a one-argument `skinPictureFile` that has no skin passed to it. So which skin applies is decided far away, and a missing global gives an unstyled widget with no warning.

The tab strip, the item list and the list entries are all moving to a `WidgetStyle` handed in at construction. They take colours from `m_style.colour`, fonts from `itemFont`/`titleFont` with matching colours, and pictures through the skin. `RecordListView` should match them. The constructor will take `const WidgetStyle&` and store it as `m_style`. Every colour lookup will go through `m_style.colour`, and the list font will come from `m_style.itemFont()` and `m_style.itemColour()`. Because a style always exists, those calls no longer need a null guard. The border width becomes `std::max(0, m_style.skin.skinInteger(...))`, which keeps the clamp against negative values. Once this is done the file no longer needs the `config/AppUtilities.h` include.

The delegate is the less obvious part. `ProgressDelegate` currently inherits its base constructor with a using-declaration and calls `skinPictureFile` with just a key. I could let it reach back into the view for the style, but a delegate holding a pointer to its owning view is awkward. It only needs the skin. So I'll give it an explicit constructor taking `const Skin&` plus a parent, keep a `const Skin&` member, and call `skinPictureFile(m_skin, ...)`. `setColumns` will construct it with `m_style.skin`. That mirrors how `ScoreBar` is being given `m_style.skin` in the item entries.

Storing references raises a lifetime question. `m_style` is probably a reference member in the header, as in the other widgets. If so, the `WidgetStyle` passed in has to outlive the view, and the skin behind it has to outlive every delegate. The delegates are parented to `lvw`, which the view owns, so they die no later than the view. The contract that remains is that callers pass a long-lived style, never a temporary. The header and every caller constructing `RecordListView` need updating. I'll have to check whether `m_style` should be declared as a reference or a copy, and whether `WidgetStyle` really exposes a public `skin` member with `skinInteger`.

One behavioural edge also needs a look. Previously, with no `appUtilities`, `setListFont` was never called and the border was 0. Now the font is always set from the style. That is intended, but whatever `itemFont()` returns for a default style becomes visible. Columns that are not Progress still get `nullptr` as their delegate, so the default delegate continues to apply there. The delegate still returns early when the score role is invalid or the picture size is empty, so a skin lacking the score pictures just draws the plain cell.

For tests, I'd construct `RecordListView` with a style built from a test skin and no `appUtilities` set at all. The test should check that the `pnlAll` background and the list's `QPalette::Base` match the style's Border and Control colours. It should check that the list font matches `itemFont()`, and that a negative or absent `LIST_BORDER_WIDTH` gives zero margins. A progress-column test should confirm that a delegate exists for that column, that other columns have none, and ideally that painting with two different skins draws from each skin's own picture files.